The test's expected "sound" section map is wrong. It expects Sound_LimitA to hold "u" and has a key named "_sSound_LimitB" in place of Sound_LimitB. The expectations should say that all six sound entries are present and empty, so the test checks real behavior.

In the test, the expected QMap for the "sound" group is built from u""_s-style literals, and two entries look like editing slips. Sound_LimitA's value is u"u"_s, which is the one-character string "u" and not empty. The last key is u"_sSound_LimitB"_s, which gives the key "_sSound_LimitB". The QCOMPARE against file[u"sound"_s] therefore either fails against a correctly written file or passes only if the writer reproduces those same typos. The other four entries all map to empty strings.

The fix belongs in the expectation. I will make Sound_LimitA map to an empty string and rename the key to Sound_LimitB, so the map lists the six sound keys with empty defaults. Once the test compares against correct keys, it may expose a writer that emits the same wrong key or value. That code still needs a look and may need fixing as well. After the change, the test pins down that exactly these six keys exist and all are empty.